The motion settings header copies values to and from the settings file's motion record through templates that accept any struct whose fields happen to have the right names. Nothing ties these copies to the real record type, so a wrong type compiles silently, the copy logic sits in the header, and no test checks it. I want the two copies to take the general settings file's own motion record. I also want a test showing that every stored value comes in and goes back exactly as it was, including odd values.

Today TakeStoredMotionValues and GiveStoredMotionValues are templates over any Stored type. They copy nine fields: MotorNumber, MotorSelect, Direction1, TrainSize, StepDelayMs, InterfaceKind, SettleTimeMs, ControlMode and PositionMark. MotorSelect, Direction1, TrainSize, StepDelayMs and SettleTimeMs go through relaxed atomic store and load, and the other four are assigned directly. Because the parameter is a template, the compiler accepts any struct with matching member names. The coupling to the general settings file exists only in a comment, and every includer compiles the bodies.

The settings file now has a concrete record of the stored motion values, so I declare both functions against that type by name. In this header I use only a forward declaration of StoredMotionSettings rather than including the scan header. That keeps the motion header from depending on the settings-file module, since references to an incomplete type are fine in a declaration. The definitions move to a source file that sees both complete types, probably a motion .cpp, and the build needs a look to make sure it is compiled in. The bodies keep the same relaxed atomic handling. How the stored int32_t values for InterfaceKind and ControlMode map onto the live fields needs a check, given the MotionInterface and MotionControlMode enums declared here.

The copies must not validate or clamp. The loader decides what is acceptable, and these functions only carry values. So the test sets deliberately odd values: InterfaceKind 0, which is not an enum value; a negative TrainSize of -3; StepDelayMs 999; PositionMark -250; and Direction1 false against its true default. It then takes them into a fresh MotionSettings and gives them back into a fresh record. Each of the nine fields must come back identical. Any clamp or range check in the new definitions would show up in that test.